Several source files, this capture test file among them, no longer match the project's clang-format style. Includes sit out of sorted order. Long statements are wrapped differently from what the formatter produces. Some lines that fit the column limit are still split. Running the formatter or a format check therefore reports differences, which adds noise to reviews. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The capture test file has three spots that drift from the formatter. The include of sys/stat.h comes before stb_image.h, so the block is not alphabetical. In the "larger than the X screen" case, the option list and its six numbers are packed onto one long line. The formatter wants that aggregate broken out, probably because the line runs past the column limit. In the interrupt test, the wait loop's condition is split across two lines even though it fits on one. The other files show the same kind of drift: the profiler's ms computation needs wrapping, and the progress snprintf arguments and the ProgressDisplay member-initializer list need reflowing with one initializer per line.

I apply exactly what clang-format produces instead of hand-tuning a layout I like better, even where the one-value-per-line case entry looks lopsided next to its neighbours. Hand edits would just be undone on the next format run. Nothing semantic changes: the case values, the deadline loop and the includes stay the same, only their order and line breaks move. No new test is needed. The existing capture tests should still pass as they are, and a formatter check over the tree should report no differences. Other files may still drift, so the whole tree needs a formatter run, not just these files.